When a mouse router gets stuck inside a frontmost-application lookup and the watchdog abandons it, that thread keeps running on its own. If the user quits while it is still waiting, the feature and the application tear down the applications source, yet the abandoned thread is still inside a call on it. When the lookup finally returns, it is running against an object that no longer exists. Quitting at any moment should be harmless: a lookup already under way must be able to finish on a live source, and the source should go away once that thread ends.

Today InputToolsFeature takes its FrontmostApplicationSource by reference in Collaborators and stores it as a reference, applications_. In ensureRouter it takes a raw pointer to that reference and hands it to the lambdas the RouterSet keeps for the pointer pipeline. The set already carries collaboratorsOpen, which is cleared when the feature lets go of the set. That flag stops an outliving thread from starting new calls on its collaborators. It cannot help a call that has already begun. A router stalled inside the lookup is exactly that case: it is past the check and inside the source when the feature is destroyed and the composition's unique_ptr frees the source.

The fix is to make the source's lifetime follow whoever still uses it. I'll turn Collaborators::applications and applications_ into std::shared_ptr<FrontmostApplicationSource>, move it in the constructor, and have ensureRouter copy the shared_ptr into the lambdas. The router set then holds the source through those lambdas, so an abandoned thread keeps it alive until the thread ends and the set is freed. The composition's Peers needs applications as a shared_ptr instead of a unique_ptr, and it now passes the pointer itself rather than dereferencing it. I'll also change the comment on collaboratorsOpen to say "anew": the flag stops fresh calls, and ownership keeps the current one safe.

I could instead make the feature's stop or destructor wait for the stalled thread, or have the composition destroy the source later. Waiting would undo the point of abandoning the router. The existing test shows the window never waits for the stalled thread. Delaying destruction in the composition would need a guess about how long is enough. Shared ownership ties the lifetime to the real last user. The other collaborators, such as the action runner, stay references behind the flag. They are reached only through a queued connection or guarded calls, so only the lookup done on the router's own thread needs this treatment.

Every construction site changes with it. The test fixtures build UnknownApplications or StallingApplications with make_shared, and several tests build the feature locally with a local shared_ptr. In the kernel test fixture, TearDown now guards both applications and feature against being null. A test may reset them itself, so teardown must not dereference a pointer that is already empty. It still releases the stall first, so the abandoned router can end, and then waits for the emitters to reach zero.

The new test should pin down the quitting case. Plug in a mouse and wait for the grab. Stall the service, press the right button, and wait until the lookup is stuck. Then reset the feature and check the mouse is no longer grabbed. Drop the fixture's own shared_ptr while holding only a weak_ptr. The weak_ptr must not have expired, which proves the stuck lookup still owns the service. Then release the stall through the locked weak pointer. The weak pointer should expire within the usual wait, showing the left router gives up the service when it ends rather than keeping it for good.

The existing stalled-router and random-typing tests just switch to pointer syntax. Their behaviour should stay the same: the abandoned router still ends with its stall, and no desktop key is left held.